In multiple shooting, the conversion joins every later stage to the stage before on each differential state of the first stage's model, by name, whatever the mapping says. Where a mapping leaves a state out, or a stage starts a state from its own held or free initial value, multiple shooting therefore poses a different problem than single shooting. It can also refuse chains outright: a later model that lacks one of those states is refused, and so is one that has it as an algebraic state. Multiple shooting should join exactly what each mapping hands over, so that both modes optimise the same problem.

Today `addRecordedVariables` takes the differential states of the first stage's model and the host's own shooting constraints through `everyBoundaryNames`, and treats them as joined at every boundary by name. The conversion's `mappingJoins` then adds, per boundary, only the extra joins a mapping makes through `handedOver`. The joins by name are unconditional. If a mapping hands nothing over, single shooting starts the later stage from the model's start values, while multiple shooting still adds a continuity constraint and a fully sensitive initial value. The result converges to the optimum of another problem. For a held start, the conversion accepts the input, and a metadata error follows later. The two refusals in the current tests, the `VariableNotFoundException` for a model lacking `b` and `ShootingStateNotDifferentialException` for an algebraic `b`, come from the same assumption that every boundary joins on those names.

The cause is that the set of joins comes from the first model rather than from what each mapping hands over. One option is to keep the joins by name and add more refusals wherever a mapping disagrees. That still leaves the two modes posing different problems for legitimate chains. Another is to extend the existing `handedOver` layering. That cannot remove a join by name that the mapping omits. So I am replacing both with one per-boundary computation, `joinsAtBoundary`, over the stage before's mapping, both models, the later stage's own initial values and name records from `nameRecords`. Joins come only from the mapping. A name record that joins nothing at a boundary is kept as an unjoined record on the optimizer metadata. A join that is not a record's own join by name goes into a separate list of boundary joins.

Edge cases follow from matching single shooting. A user's own initial value on a later stage wins, so that state's record is unjoined at that boundary and no shooting initial value is added. A state handed onto an algebraic state is not joined, because the stage derives it at its start. A mapping that hands `b` onto `c`, where the later model has no `b`, joins `c` to `b` and leaves `b`'s record unjoined. When a host gives a MULTIPLE_SHOOTING constraint on a state, it takes the place of the one the conversion would add and keeps the host's multipliers. The default mapping apparently hands nothing over, so unjoined records then cover every state at that boundary.

Elsewhere, `addShootingInitialValue` now applies only to states a mapping hands a value onto. Its remedy text should point at `stages[s-1].mapping` through `mappedStartRemedy` instead of the generic shooting remedy. The include of `UnknownVariableFacts.hpp` goes away along with the refusal. The consumer of the new metadata in the optimizer still needs a look.

In this test file, the existing multiple-shooting tests must state their mappings explicitly, with `fullStateMapping` or a `stateNameMapping`, because they relied on the implicit joins by name. The two refusal tests become tests of the joined outcome. The first-shooting test should pin down that, with a full mapping and the user's own `b` on the third stage, there are no boundary joins and exactly one unjoined record, `b` at boundary 1.

New tests pin down three more cases. A mapping that hands only `b` at the second boundary, with none at the first, gives three unjoined records in order (a and b at 0, a at 1), no initial values on stage 2 and one fully sensitive initial value of `b` on stage 3. A host constraint on `b` comes first, with multiplier 0.5, followed by the added one on `a`. The algebraic case adds a single initial value, of `a`. A separate end-to-end test compares multiple shooting against single shooting's optimum.